For a quarterly contract billed per employee, a month that falls off its three-month cycle has to handle two kinds of charges differently, and nothing pins that down today. Charges the client has chosen to pay every month, such as PPRA, PPP or occupational exams, must still be billed that month by the price table, for the right quantity and unit value. Charges left for the cycle must produce no line at all. Without a check for each case, a change to the billing run could quietly drop or double-bill these items for quarterly clients.

The existing tests in this suite, such as PPRAAndPPPLines and the PPP-per-admission one, cover monthly-style contracts. None covers a contract whose cycle is longer than a month, run in a month between cycles. The billing run decides per step whether something is billed "apart", meaning monthly, or at the cycle. The fields NMensalAdCobr (for PPRA/PPP) and NMensalExOcup (for occupational exams) carry that choice, with "0" for billed apart every month and "1" for waiting. That rule is easy to break and expensive when it breaks, so I want it nailed down for the off-cycle month specifically.

I'll write one table-driven test with six cases. PPRA, PPP and occupational exams each appear twice, once billed apart and once at the cycle. Each case builds the same quarterly per-employee contract: TipoContrato "0", VlrCobrado 10, TipoVencimento "2", starting 10 February 2025. The last billing recorded in CliAdReg is 10 February 2026, so the month being billed is probably March, off the cycle. Each case also gets eight employees and one exam dated 5 March 2026. On top of that it merges the case's own fields: the monthly flag, whether the item is charged per employee, and its price. I prefer this to six separate tests because the setup is identical and the differences read best side by side, each with a short reason string in the failure output.

For the billed-apart cases I expect exactly one line. PPRA should come out as code -20 with quantity 8 at 5.0, and PPP as code -30 with quantity 8 at 7.0. The exam case should be code -4 with quantity 1 at 30.0, the single March exam priced by VlrExPe. The document total from totalDe must equal quantity times unit price, which catches a line that is right while the header is not. For the at-cycle cases the item list must be empty. I don't assert just that no line carries the item's code: the contract's own fee should not be charged off-cycle either, so an empty list is the stronger claim. If the run does bill something there, that needs a look in the billing code rather than a weaker test.

Each iteration shares the database with the previous one, so after every case I delete from CLIENTES, CliAdReg, FUNCIONA and EXAMEASO. Without that, the next case's employee and exam counts would be inflated by earlier rows. Comparing the unit price with exact equality is fine because the values come straight from the table without arithmetic.

The edges the test pins are these: the quantity for per-employee items is the employee count, not the number of months elapsed; the exam inside the billing period counts; and the cycle-flagged items are held back entirely rather than billed at zero. If any of these currently fails, the fix belongs in the billing run, and this test is what proves it.